The two serial benchmarks each repeat the same setup: start kel-emulator at 19200 baud and open a link whose port counts traffic. On failure they only say "did not start", without the emulator's reason. I want one shared setup whose failure message says why.

Both benchLine functions currently do the same things. They prepend "--no-link", "--baud", "19200" to the arguments and construct a testing::EmulatorProcess. They build a SerialLink that logs to stderr and whose port factory calls makeTallyingPort on a local LineTally. Then they set the device path and give up if the board did not start or openPort() is not 1. The message lumps both failures together and drops board.startupError(). I am moving this into one type that sits beside LineTally and exposes board, tally and link as public members, plus a ready() flag. The two callers keep their own control flow, and the read/write bench can still send control("silent on") to the board.

Member order matters. The link's port factory captures this and reaches tally, so tally must be declared before link. The factory probably only runs inside openPort(), which happens after construction, so tally is alive by then. Because of the this capture, the object should not be copied or moved. The header needs string, EmulatorProcess.h and SerialLink.h, and the source file needs cstdio. A test should check that a board that fails to start leaves ready() false, and that the stderr message carries both the name and the startup error.